The C-style casts in isAllowedNavigation are written without a space after the closing parenthesis, which doesn't match the project's usual style of a space after a cast. The function should follow the house formatting so it reads consistently and passes format checks.

In isAllowedNavigation the casts sit directly against their operands: (unsigned char)address[i] and (char)(...) in the scheme loop, and (unsigned char)ch in the control-character scan. The surrounding code already puts a space before the parameter list in signatures like isAllowedNavigation (const std::string& address), so the cast spelling is the odd one out. I'll add a single space after each cast and leave every expression, comparison and return untouched. Switching to static_cast would be cleaner C++, but that goes beyond a formatting fix and would differ from the cast style used elsewhere, so I'm keeping the C-style form.

Nothing about behaviour changes. The scheme check still lowercases A–Z, still rejects anything other than http or https, and still refuses bytes at or below 0x20 and 0x7F. Existing tests should pass unchanged. It would still be worth checking whether other files carry the same unspaced casts.